The page reader asks libcups for one raster line per call. That means one read and one cancel poll per line, which is slow on large pages. When the stream's pixels are uncompressed, I want many lines read per call. That needs a reliable way to tell, from the stream itself, whether its pixels are compressed.

Right now the input's read callback counts bytes into bytesRead and headerBytes. Nothing keeps the stream's opening bytes, so nothing later can tell which raster version arrived. The CUPS sync word is the first four bytes, and it decides compression. "RaSt" and "RaS3" are uncompressed, and so are their byte-swapped forms "tSaR" and "3SaR". libcups fills the caller's buffer straight from the read function for those, so a multi-line request is honest about how many lines actually arrived. So in ReadInput I copy each delivered byte into a four-byte sync array on RasterInput while bytesRead plus the offset is still below kSyncWordBytes. This has to hold when the first read returns fewer than four bytes, so I index by the running count, not by position within the buffer.

I add RasterPixelsUncompressed. It returns FALSE for a null input, and also when fewer than four bytes ever arrived, so a short stream never compares garbage. Otherwise it compares against the four accepted words. Deciding from the header or from libcups internals looks tempting, but the sync word is what libcups itself keys on. GetCUPSPageData then takes the input and sizes its chunk from this answer. Tests should check each of the four words, a compressed word such as version 2, a stream shorter than four bytes, and a sync word split across reads.